The text-file open test asserts the exact source string produced when a plain text file is opened. That ties the test to the wrapping format and to a library file-reading helper. It should check only visible behaviour: the open succeeds, the document is in text mode, it is not empty, and it reloads as text.

Right now the OpenText test writes a file containing "one <b>two</b>", a newline and "three", opens it, then builds an expected string of html/body/pre around KorReadTextFile's result and compares it with GetSource().str(). That comparison is the only reason the file includes korlib. It adds little real coverage, because it rebuilds the expected value with the same kind of reader the implementation probably uses. It also locks in internal details, such as the exact tags and whether markup like the bold tags or the newline is escaped or normalised. Any change there breaks the test even when the behaviour is fine.

I could hard-code the expected string instead, but that pins the same format details. So I am dropping the source comparison and the korlib include. I still need to check that nothing else in the file uses korlib. What remains pins the return value of 1, m_bHtml being 0, IsEmpty being false, and the reload-as-text checks that follow.